The comment above the test AListOfAnotherKindIsSaidAndKeptBeforeItIsOverwritten is wordy and guesses at where such a stored list might come from. It should state only what the test checks, so readers see the expected behaviour without speculation or padding.

The test stores "workspaces" as a string value holding an empty list, not as data. Its comment says such a list is treated like one that fails to decode: reported once, and kept beside the file as it was before the first write over it. It also guesses at why a list might be stored as another kind. That guess is not something the test can show, and the clause-heavy phrasing hides the two facts that matter.

I will shorten it to two lines and keep both claims: the list is reported once, and the file is kept as it was before the first write. I will drop the guess about its origin. No test logic changes, so there is no new behaviour to pin down. The assertions already cover what the comment claims. I am trimming a similar over-long comment in the shell update test at the same time, with its call count unchanged.